The page-and-spread arithmetic (how many sides are shown, which page sits in each box, which pages lie beside the shown spread, where a spread starts) is spread across OpenBook as a row of separate methods. Callers such as the page view ask the book for each answer piece by piece. That makes OpenBook's surface larger and the arithmetic hard to reason about or test on its own. The arithmetic should live in one value that describes the shown page or spread, which callers take whole. The numbers each caller gets must stay the same.

Today OpenBook carries ShownSides, SpreadPage, FirstShownPage, PageInBox, PageBeside, SpreadStart and CurrentPageFrom, with a file-local OddPageOfPair helper. Each of these reads singlePage_ or currentPage_ from the book. PageView calls several of them one after another. BookSetUp asks for PageInBox(0), PageInBox(1) and ShownSides separately. ShowDrawnPages asks for ShownSides. ShowPassage asks for SpreadStart of the current page. I am moving all of this into a Spread value that the book hands out through ShownSpread(). OddPageOfPair becomes a static on Spread, because ReadBookmark and RelayoutPosition still need it. The alternative is to keep thin forwarding methods on OpenBook, but that leaves the wide surface in place, so the callers should move to the new value instead.

In PageView, BookSetUp takes one Spread and reads both box pages and the side count from it. That way all three answers come from the same snapshot of the mode and current page, not from three separate queries. The other two call sites simply go through ShownSpread(). The semantics must not shift. The left box holds the first shown page, and SpreadStart in two-page mode returns the odd page of the pair. The existing OpenBook test should exercise the Spread it gets back, with the same cases as before: both modes, cover or none, the first and last pages of a nine-page book. It should also check that CurrentPageFrom(FirstShownPage()) gives back the current page.